Today every netlist is read under the fixed design limits on nodes, elements and variables, even when the user has chosen exact arithmetic. The exact solver has no real size limit of its own, yet larger circuits are refused while the file is being read. We want exact runs to accept much larger circuits, bounded only by guards against exhausting the machine. Users should be able to restrict an exact run to chosen variables and to give a frequency scale. A floating-point run that refuses a circuit for size should suggest the exact option, because the exact path can take it.

Right now `read_circuit` takes only the tables and the host. It always reads with `max_netlist_bytes` as the file-size limit, and the node and element checks in the reader compare against `max_nodes` and `max_elements`. `run_analysis` reads first and only then reaches the options pause, where the user can tick "Cálculo exato". After the pause it always calls `stamp_elements` and `prepare_system` on the fixed matrix tables, and then `solve`. So a circuit is refused for size before the exact path is ever considered. The tables are also fixed arrays sized to the design, so they could not hold a larger circuit anyway. That part is handled elsewhere: `EngineTables` switches to vectors and a name index, and `CircuitLimits` carries the pair `design_limits` / `exact_limits`.

In this file I pass the limits into `read_circuit` and store them in `tables.limits`, so the reader checks against them. The byte limit follows the same choice: `max_netlist_bytes` under the design limits and `max_exact_netlist_bytes` otherwise. The node-overflow message also splits. The design keeps its "Número excessivo de nós" wording, and the exact path names its own limit. `run_analysis` decides the limits from whether an exact solver exists and the exact option is already checked when the run starts. If a plain reading fails and `beyond_design_limits` says the circuit went over a design limit, and an exact solver exists, I append `larger_circuits_hint`. Both the hint and the predicate are exported, probably so the interactive host can reuse them.

One awkward case is a circuit read under exact limits whose user then unchecks the exact option at the pause. The fixed elimination cannot hold it. Before stamping I check `fits_fixed_tables()`. When it fails and the run is not in exact mode, I log the counts against `max_variables` and `max_elements`, give the hint, and cancel. In exact mode with an oversized circuit I skip `stamp_elements` and `prepare_system` entirely, since they index the fixed matrices. The exact solver presumably builds its own system from the element list, and I still need to check that it does not rely on the prepared matrix.

After the pause, an exact run asks the host for the wanted variables and the frequency scale. Any wanted index outside 1..variable_count is rejected with a message and the run is cancelled. `solve` fills `tables.solved`, either with every variable or with the wanted list. When the scale is not 1.0 it logs that results are in s/W and prints W with %.17g so the value round-trips. Non-exact runs reset `wanted` and the scale so that stale settings from an earlier run do not leak in. Whether `wanted` comes back ascending, as the table comment promises, depends on the host and needs a look.

I considered simply raising the design constants instead of carrying two sets of limits. That would grow every fixed array and change the floating-point path's behaviour and messages, which exist to match the design. Keeping `design()` as the switch leaves the default reading byte-for-byte the same.

Tests should pin down the following. A circuit with one node or element over the design limit is refused in a float run, with the original message followed by the hint. The same circuit solves in an exact run. A circuit read as exact but unchecked at the pause is cancelled with the counts message. An out-of-range wanted variable cancels the run. The scale line appears only when the scale differs from 1. The exact-limit overflow messages name 20000 nodes or 200000 elements.